The test sources have drifted away from the layout our formatter produces. When the formatter is run over the tests, it rewrites long expected-value lists, wrapped assertions and trailing comments. This leaves noise in any later change that touches these files and would fail a formatting check if one is enforced. The wanted outcome is that the test files already match what the formatter emits, with no change in meaning. Every expected string, value and assertion must stay exactly as it is, so the tests check the same behaviour as before.

The Sage test file holds several assertions that were wrapped by hand or by an older formatter setting. In SalesOrderCarriesEveryHeaderAndItemField the expected calls.lines list is bin-packed, several entries to a line under a hanging indent after EXPECT_EQ. In CarriageGoesIntoTheHeaderOrAnItemOfItsOwn the callsBetween list breaks at different points from where the formatter would put them. In ARefusedUpdateOrAFailingStepIsReported the EXPECT_TRUE on log().contains sits on one long opening line, and the comment after calls.updateResult = QVariant() has three spaces before the slashes. The formatter wants none of these.

The cause is layout only. The current formatter settings lay these constructs out differently. When the long expected list is pulled up beside EXPECT_EQ it goes one entry per line. The log assertion moves its argument onto its own indented line. A lone trailing comment takes a single space. The sibling test files show the same drift: the SQL Server order table test carries a hand-aligned comment, the web customer upsert test brace spacing like QStringList {…}, and the delivery address test wrapped QStringLiteral calls that the formatter would lay out another way. So the sensible fix is to run the formatter over the test tree and take what it gives, not to hand-edit one file. Loosening the configuration until the old layout passes would be the wrong direction, because the production sources probably already follow the current settings.

The main rule is that no token may change. Each expected string in the Sage list has to survive exactly. That includes "Header.DEL_ADDRESS_3=", the empty notes entries, the truncated "PO-4471-LONGER-THAN-THIRTY-CHA", the "\u00a31" escape in the description and the ordering from "CreateObject SOPPost" through to "Update". The one-per-line form makes that easy to check by eye: the count and order of entries can be compared directly, and a future edit to one field becomes a one-line change. The concatenated literal in the log check still holds the same two adjacent pieces with their \r\n sequences. Only the indentation in front of it moves.

A few edge cases need watching. Adjacent string-literal concatenation must not gain or lose a piece when lines move. The streamed << log().toStdString() message has to stay attached to the same EXPECT_TRUE. Comments must keep their wording and stay next to the line they describe, such as the remark that an empty result is no success. In the other files, the aligned trailing comment in the contact-name table and the joined countries initialiser only shift whitespace. A reflowed SQL literal is still the same character sequence once the pieces are joined.

Other changes are only the same formatter pass over the remaining test sources, as the sibling files show. Production code should need nothing, though it is worth a quick run of the formatter in check mode to confirm it is already clean. If a CI formatting step exists, it should now pass for these files without exceptions.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged: Sage posting, SQL Server order statements, customer upsert and delivery addresses. Running the formatter a second time should then produce no edits, which shows the layout has settled.